The main window class carries dozens of widget and menu members with opaque form-designer names (Edit1, Edit2, Edit3, Button1, Button2, N73, N81, ListBox3Click and the like). Every handler and every test has to know these names, and the code that builds menus and tool bars sits tangled into the window itself. Reading the note-list code means looking up what "N75" or "Button7" does.

The note-list behaviour should stay exactly as it is. The window's own code and the tests should refer to the search box, title field, tag field and list handlers by names that say what they are and do.

Today the note-list half of the window addresses its widgets directly through public members. Edit1 is the search box, Edit2 the title, Edit3 the tag line, and Button2 is the 高亮 toggle whose text gets reset to "高亮" when a note opens or the view clears. The handlers carry designer names: Button1Click and Edit1KeyPress both run load_note_list(kSearchList), N75Click lists favourites, N81Click lists encrypted notes, Button6Click and Button7Click page back and forward, N73Click and N74Click mark and unmark favourites, and ListBox3Click, ListBox3MouseMove and ListBox3MouseLeave open and hover entries. setup_note_list also calls apply_program_pictures. The header declares all the widgets and the actions, from N2 through N94, as raw pointers. The constructor builds them through build_menus, build_popup_menus and build_tool_bar, with make_action and make_button doing the work.

I want command construction to live in its own object, a MainCommands that the window owns as commands_. It gets created before build_panes, and a bind_commands step runs after the panes exist. Once that object owns the tool bar buttons, this file can't reach Button2 as a member any more. I look the button up by its object name through commands_->button("Button2") instead. I keep the string "Button2" because it is the object name the button already has, and renaming it is a separate concern. The three line edits become search_box(), title_field_ and tag_field_. I use an accessor for the search box because it is probably owned by the commands or tool-bar side rather than stored on the window. The title and tag fields stay window-side members.

I considered keeping the old members as aliases that point into the new object, which would shrink the edit. But that leaves two names for every widget and keeps the opaque names alive in the tests. Renaming the handlers outright costs more now and pays off for every later reader. The handler names now describe the action: search_all_notes, search_from_box, list_favourites, list_encrypted_notes, next_page, previous_page, add_to_favourites, remove_from_favourites, note_list_hover, note_list_left and open_selected_note. For the same reason ListBox2Click becomes open_minor_category, and refill_note_page calls it by that name. The header declarations and the catalogue-side definition of that function have to follow.

The apply_program_pictures call leaves setup_note_list. The pictures go on the buttons, and those buttons now belong to the command object, so applying the icons probably has to move to wherever the buttons are built or bound. That needs a check so the icons don't silently disappear. The event filter still has to go on the search box, and the Return or Enter interception must keep calling the search while eating the key. The textChanged connection that updates the red match has to move to search_box() as well. All of these run in setup_note_list, which is called from build_panes, so search_box() must already return a live widget by then. That is why commands_ is created before build_panes.

Other files need follow-up. The header changes to forward-declare MainCommands and to drop the widget and action members. The menu actions have to connect to the renamed slots. Every test that poked form->Edit1, Button1Click, Button6Click, Button7Click, N81Click and the rest has to switch to the new names.

The existing tests should pass unchanged apart from the renames, since behaviour is meant to be identical. Paging across 200-entry pages, the "已经到第一页" message, encrypted entries prompting on open, and the note view clearing past the last page should all still hold. I also want a check that Enter in the search box still triggers a search. Another should confirm that opening a note resets the highlight button's text to "高亮" through the looked-up button. That lookup would return null if the object name drifted.